The display names of survey tools ("Qualtrics", "Google Forms", "Microsoft Forms", "LimeSurvey") are spelled out twice: once in the import dialog and once in the command-line survey printout. Each copy has its own switch. Both places should give the same names from one shared source, so that a new or renamed tool cannot drift apart between the GUI and the CLI.

Today the import dialog has a static toolName that returns a QString. It returns an empty string for SurveyTool::None. The command-line printer has its own toolName that returns a const char*, with nullptr for None, and printSurvey relies on that null to skip the "export of" line. The two switches list the same four names. Both would need editing for any new enumerator in SurveyTool. I put one function next to the enum in vpl::core, since that is where the tool is detected. I give it the plain-C signature, const char* with nullptr for None. That fits the CLI's null test directly. It also keeps Qt out of core, which rules out copying the QString form.

The dialog then wraps the result with QString::fromUtf8. This is fine for None only because the call sits behind the existing `survey.tool != core::SurveyTool::None` check. I should confirm no other caller in the dialog passes None. I declare the function in the header with a one-line comment about None, and I drop both local copies. A test should pin each enumerator to its exact spelling and check that None gives nullptr.